The channel view does too much: it builds the grid and its editors, and it probably also assembles the printed channel table itself. The printout should come from the channel table alone, so it can be built and tested without creating a view.

Today the column width factors are a static member of CProgramView. The view's includes of QDate and QFileInfo suggest it also gathers the printout's heading, file name, date, headers and rows itself, though that still needs a look. Since I am moving the grid construction and ColumnWidthFactor into the new grid setup code, the printer module can take over building the printout. It reuses ColumnWidthFactor, so the printed columns keep the grid's proportions. This is better than leaving a static on the view that the printer would have to reach back into.

The new builder takes a ChannelTable, the language, the heading and the file name. It fills the headers from ChannelColumnHeading for every column and dates the printout with today's ISO date. It keeps only rows whose kColRxFrequency text is not empty, copying each row's texts whole. The view then only supplies the heading and file name. A test should check that channels without a receive frequency are dropped, that there are kChannelColumns headers and weights, and that the weights match ColumnWidthFactor.